Steps where most pairs are computed (every full step, and partial steps once the clusters have met) are slow because each near pair is worked out from both sides. A faster path that works out each pair only once, in tiles, is being introduced for the AVX2 and AVX-512 builds. Machines or builds without those instruction sets need the same path. Its results should agree bit for bit with the vector versions, so a run does not depend on which CPU it lands on. It may differ from the literal step only in the order of additions.

This file holds the portable kernels. Its TLanes is a single lane: the mask is a plain condition and AddWhere is just a conditional add. RunGroupScalar instantiates PairKernel::RunGroup with it, so the partial-step path has a fallback with no intrinsics. The tile path that computes each pair once is written as a template, TileKernel::RunTile, over a lane type. The AVX2 version feeds it a type that is eight lanes wide, held as two 256-bit halves, and AVX-512 feeds it its eight-wide TLanes. The scalar build has nothing to give it yet, so RunTileScalar cannot exist and dispatch has no fallback for tiles.

The obvious shortcut is to reuse the one-lane TLanes, but I won't. The tile kernel works on eight lanes everywhere, and the order in which lanes are summed decides the bits. A one-lane type would add in a different order and drift from the AVX2 and AVX-512 results. So I'm writing an eight-element type, TOctet, with a plain array of doubles and the operations the template needs. Those are Splat, Load, Store, the four arithmetic operators, Sqrt, Abs, Less, LessEqual, And, All, Bits, Select, AddWhere, SubWhere and ReduceAdd. Two small helpers, Each and EachBit, keep each operation to a one-line lambda. The mask can simply be an unsigned with bit l standing for lane l. Then Bits is the identity, All is 0xFF, and And is a bitwise and, matching the layout the AVX2 movemask gives once its high half is shifted by four.

ReduceAdd is the delicate part. The AVX2 reduction adds Lo to Hi, giving v0+v4, v1+v5, v2+v6 and v3+v7. It then adds the first of these to the third and the second to the fourth, and finally adds those two results. AVX-512 goes through memory and uses the same grouping. I'll spell out exactly that order: pair each lane l with lane l+4 first, then add pair 0 to pair 2 and pair 1 to pair 3, then add the two. Comparisons must treat NaN the way the ordered-quiet compares do, and plain < and <= already give false there. Abs uses fabs, which only clears the sign bit, as the andnot with -0.0 does. Sqrt and fabs go through the builtins so nothing libm-specific sneaks in.

Around this, the kernels header declares the three RunTile variants and a TileFunction selector. The AVX2 and AVX-512 files gain their instantiations, and AVX-512 needs SubWhere and ReduceAdd on its TLanes. The fast step switches to the tile schedule for dense steps. The dispatch that picks RunTileScalar when neither vector set is usable probably lives elsewhere and still needs a look to confirm it falls back correctly.

Tests should run the same tile jobs through all three variants and require identical forces, close records and computed counts bit for bit. They should also compare against the literal step within a tolerance, since only the addition order differs. Row and partner counts that are not multiples of eight should be included, so that partial masks exercise Select, AddWhere and SubWhere. One case should have a lane pair at exactly the cutoff, so that Less and LessEqual are told apart.